The test suites each make their own scratch directories and fork their own child processes by hand. The sg backend test does it too: it makes a temp directory with mkdtemp, removes it in TearDown, and in LockInChild it forks, calls _exit with a code and reads the status back through waitpid. Several other suites repeat the same code with small differences. I want every test to get a scratch directory and a child process in one shared way, with cleanup done automatically. That keeps each test short and makes these parts behave the same in all suites.

SgTreeTest::SetUp builds a mkdtemp pattern under the system temp path, asserts that the call succeeds, and stores the result in root_. TearDown only calls remove_all on it. LockInChild forks. The child builds a second SgBackend on the topology, tries lockDevice(0, 3, 0), and exits with 'h' if the lock is held, 'b' if it is busy and the holder string starts with "pid <holder> ", and 'x' for anything else. The parent waits and maps an abnormal exit to '?'. The other suites in this area do the same things with slight variations: some use a fixed /tmp prefix, some use an alarm, and one uses a pipe. The project now has shared helpers for these jobs, a scratch directory that removes itself and a way to run a callable in a child, so this file should use them as well.

For the directory, I make a const TempDir member named "orvo-sg" and set root_ from its path(). Member initialisation runs before SetUp, so SetUp can keep building the sys/class/scsi_generic and dev trees under root_ without any change. The member's destructor does the cleanup TearDown used to do, so TearDown can go. The TempDir member has to be declared before root_, because members are initialised in declaration order. I use path() and not dir() because this code joins paths with a leading "/".

For the fork, the lambda passed to RunInChild returns the character as an int, and RunInChild's result is the exit code. The parent used to check WIFEXITED itself. Now I treat any code outside 0 to 127 as '?'. The helpers in other suites document 128 plus the signal number for a child ended by a signal, and probably a negative value when the fork fails, so this check covers both cases. 'b', 'h' and 'x' are all below 128, so they pass through unchanged. The sys/wait.h include is no longer needed. unistd.h stays because pid_t and getpid are still used.

The existing tests already fix the expected behaviour: the scan results, and the lock exclusion seen from another process through LockInChild. They should pass unchanged. Apart from that, I only need to check that the scratch directory is still removed after each test.